The statement tests run their SQL straight through a bare local statement processor whose context is put together by hand. A window does not run SQL that way. It runs SQL through a query component attached to the database component "d_main". So the tests do not check the path users actually take. The statement fixture should run each text as a window's query does, so the statement tests cover the real component path.

The fixture now holds a TVTRLocalSQLProcessor, and a lambda builds its TVTRQueryContext with a null Query, the form as Owner, "d_main" as DatabaseName, and no session. Run sets the text and expects Execute to return a null cursor. That skips the query component completely, and the way the context resolves a database (TVTRQueryContext::Database/FindDatabase) now prefers the query's attached database. A context with no query never exercises that. I'll swap the processor for a TVTRQuery owned by form_, set its database name to "d_main", and have Run set SQL().SetText and call ExecSQL. Rewriting the hand-built context would still miss the component path. Going through the query takes the alias and session from TVTRQueryContext::Of, the way a window's query would. Run no longer checks for a null cursor. It relies on ExecSQL for statements without a result, and presumably ErrorOf catches what ExecSQL raises, though I should confirm that. The includes change to the query header, and the processor and cursor headers go.

One edge case is blank text. ExecSQL on an empty or comment-only text may not reach the processor in the same way, so those two cases leave the syntax-error table. A separate test builds a processor with CreateSQLProcessor(*query_) and pins "Blank SQL command - Native error: 30145" for both texts. The query is a member, so the related tests can reach it as query_.